Filtered search is slower than it needs to be on large indexes. Each call to search_filtered walks the document map to check that every allowed id exists. It then looks up each allowed id a second time to total the subset's token counts. When the allowed list is as large as the index, the call still pays for a full map walk just to confirm the two sets match. Filtered queries run often under retrieval requests, so this cost adds up. The results, error cases and input checks must stay the same, and only the work per call should shrink.

Today search_filtered rejects lists longer than kMaxAllowedIds. It then merges the ascending `allowed` span against `documents_`, a std::map, advancing a map iterator. Any id not present returns input(). If the sizes match, it falls back to an unfiltered search(). Otherwise it parses the query terms and then sums token_count with a second pass of documents_.find per allowed id. That is a pointer-chasing merge plus a logarithmic lookup per id, repeated on every call even when the index has not changed.

I plan to keep a flat cache: ascending document ids in one vector and their token counts in a parallel one. A const refresh_sorted() rebuilds both from documents_ only when a stale flag is set, so the members must be mutable. Every mutation has to mark the cache stale. That means insert_document after insert_or_assign, remove after erasing the document, and copy assignment after clearing. The flag's default initializer covers construction. I should also check any other place that alters documents_ wholesale, such as a move, swap or clear path, since a missed one would leave stale ids behind. The rebuild is lazy rather than kept current at each insert or remove, because keeping a sorted vector updated per mutation costs linear time on every write. A lazy rebuild only pays once per batch of writes.

With the cache, the equal-size case becomes a single std::equal over the two id vectors, then search(). Because `allowed` is ascending and the sizes are equal, equality of the sequences is exactly the membership test. Otherwise one index-based merge validates the ids and accumulates subset_tokens in the same pass, so the second find loop goes away. Validation now finishes before query_terms runs, which it already did before, so the error ordering is preserved. An empty `allowed` against an empty index still reaches search(). An empty `allowed` against a non-empty index still yields subset_tokens of zero and an empty result.

Tests should pin several things. An unknown id still gives the input error. A full allowed list equals the unfiltered results, and a full-size list with one wrong id is rejected. The subset statistics match the old totals. Searches after upsert, remove and assignment see the new ids, which guards against a missed invalidation.